The test frame currently loads plug-ins by switching the current folder to a given plug-in folder, so tests depend on process-wide working-directory state. The frame should always treat the dist folder as the program's folder, where plug-ins and xxgrp.dll are found. It should also search a separate plug-in folder when a test names one.

Today the FrameUnderTest constructor wraps the library load in a CurrentFolder scope set to pluginFolder. It then calls libraries_.Load with only the dist folder. The plug-ins are therefore found only because the working directory happens to point at pluginFolder during the load. That is global state, it is fragile, and it ties plug-in discovery to a side effect rather than to an argument. Load seems able to take a second, optional folder. I'll pass the dist folder as the program folder and pluginFolder as the extra one, and drop the CurrentFolder scope.

When pluginFolder equals DistFolder(), which is the default, I pass nullptr. That avoids searching the same folder twice and possibly loading each plug-in twice. The wide string must outlive the call, so I keep it in a local rather than taking c_str() of a temporary. The header comment needs rewording to match. I still need to check whether other callers of Load, or any other use of CurrentFolder, relied on the old working-directory behaviour. A test should pin down two cases: with the default argument the plug-ins load exactly once, and with a different folder its plug-ins appear while xxgrp.dll still comes from the dist folder.